If the character database file is replaced by a named pipe, a lookup can hang. Opening a pipe for reading waits for a writer that never comes, so the worker, and with it the application, can stall. A folder in the database's place is also not a file that can be read. Both cases should behave like a missing database: the lookup finishes, the code and existing readings are kept, no message appears, and the chasing arrows stop. The lookup tests should cover both cases so that a stuck reader gets caught.

The outcomes test in the lookup suite damages one database in a fixture folder in several ways. It removes the file, writes garbage or an empty file, cuts the file short, or drops the table or the compat column. It then checks the code field, the variant field, the readings, the messages shown, and that the ChasingArrows1 control is hidden again. What it never tries is a path that exists but is not a regular file. A named pipe is the dangerous one. Opening it for reading blocks until something writes to it, so if the database layer or SQLite opens it, the worker probably never returns and the test would hang rather than fail. A folder is the milder case, but it is also something a user could end up with.

The refusal itself belongs in the SQL layer: Connect should decline anything that is not a regular file, including through a symlink. That needs its own tests in the SqlDatabase suite, and so does SQLite's own open, which must not wait either. The run-level test should also check that pipes in place of the preferences file and the database do not hold up start-up. In this file I only want the end-to-end view. A damaged database reached through the query button must look exactly like the "missing file" row, with no message and the same fields.

So I extend the Damage enum with NamedPipe and Folder and reformat it one value per line, since it is getting long. I add a "named pipe" row on hanzidata.rsd, querying yi and expecting "4E00" with the same variant and kept readings as before. I add a "folder" row on hanzidata2.rsd that mirrors the "missing file" row exactly. Putting the pipe on the first database and the folder on the second covers both lookup paths without doubling the rows.

For the pipe I use the shared WatchedPipe helper rather than calling mkfifo inline, because the other suites need the same thing. It makes the fifo and can report whether a reader got stuck on it. I hold it in a std::optional declared before the switch, so it outlives the lookup. After the existing checks I assert !ReaderWasStuck() when a pipe was made. Without that check, a build whose watcher quietly unblocks the reader could pass by accident. The folder case removes the file and calls QDir::mkdir with the same name inside folder.Path(), which needs the QDir include.

Edge cases: Remove must succeed before the fifo or folder can be created in the same place, so I verify it. I also verify Made(), so a platform that cannot create fifos fails loudly instead of testing a plain missing file.